The model window tests fail or behave unpredictably when the tile pool uses up most of the heap budget, because scenes then cannot be allocated. The no-memory test also needs its "message 11" alert to actually reach the presenter. Both tests should pass reliably.

Right now ModelWindowsTest::SetUp inherits whatever heap budget DocumentWindowsTest::SetUp leaves in place. Probably the tile pool already takes much of that budget, so new_scene in ordinary tests can run short of memory for reasons unrelated to what is being tested. I want SetUp to set a budget relative to what is in use right after the base setup, heap_bytes_in_use() plus 64'000'000 bytes, so there is predictable room for scenes. Making it relative to current usage keeps it valid however large the pool turns out to be.

In NoMemoryForTheObjectGivesMessage11AndNoScene, the test installs a presenter and expects the shown vector to hold only model_window_no_memory_message. Alerts are probably suppressed through alerts_quiet in the fixture, so the message may never reach the presenter. I turn alerts_quiet off for that call and set it back to true next to where set_message_presenter(nullptr) is restored, so later tests keep quiet alerts. The existing assertions, one message shown and no current scene or model window, already pin down the behaviour.